The set, set-device, save and load commands always print a confirmation on success. That clutters scripts and batch runs that only care about the exit status. Users want a `--quiet` (`-q`) option that silences these confirmations. With `--json`, the output should stay as it is.

Today the argument parser in this file handles global options such as `--json`, `--port`, `--log` and `--lang`, and stores them on `inv.global`. Nothing lets a user suppress the success messages of the configuring commands. `cmd_set`, `cmd_set_device`, `cmd_save` and `cmd_load` each report what they did every time. I need a `quiet` flag in `GlobalOptions`, a branch in `parse` for both `--quiet` and `-q`, and a line in `kUsage` that names the four affected commands. The real decision belongs in `Session`. A single `confirm()` helper keeps the rule in one place instead of four copies. It returns true unless quiet is set and json is off, because a JSON consumer expects one document per line.

Each command returns early after its checks succeed, so errors, including a partial load with refused channels, still reach standard error. Query commands keep printing their results because they produce results, not confirmations.

Tests should pin down four things: `-q set` prints nothing and exits 0; `--quiet --json` still emits the JSON line; save and load stay silent; and a failure under quiet still reports its message.